The committee can lower the limit on how many QSO lines a log may hold, but logs that came in before the limit was lowered stay in the store and still go into every check run. One very large log can make a check hold far more than the committee now accepts. A check should leave out any active log whose QSO line count is over the current limit. It should add a note naming the log, its line count and the limit, so the committee sees what was skipped. It should not fail the whole run.

Today CheckJob::Start takes only the period, the deadline and the `why` string, and starts a thread running CheckJob::Run with the period and the deadline. Run goes through the active logs. For each one it reports progress, fetches the bytes from the store, reads them as Cabrillo into the entrant list and records the received minute against the callsign. Nothing looks at how big a log is. The upload path is gaining a refusal for logs over the limit, but a log stored before the limit was lowered is still read in full. The stored facts already carry qsoLines, so I can test each log against the limit before I touch its bytes at all.

I'll add a maxQsoLines parameter to Start, pass it through to the thread and into Run, and update the header declarations to match. The caller that starts checks, probably the admin handler, will need to pass the current configured limit, and that still needs a look. Inside the loop I build the "log N (CALL)" name once. When qsoLines, cast to size_t, is greater than the limit, I push a note into notes saying the log is left out, with its line count and the limit, and then continue. That way the bytes are never fetched and nothing goes into lists.received. Skipping with a note is better than throwing: one old oversized log should not cost the committee the whole check. The test is strictly greater, so a log at exactly the limit is still checked.

Tests should cover three cases. A log with one line over the limit must be missing from the entrants and must appear in the notes with its count and the limit. A log exactly at the limit must still be checked. The remaining logs must still be checked normally, and the run must finish rather than fail.